The theme source file does not match the project's formatter output. The includes are grouped inconsistently, and the style-name list is hand-aligned unevenly. It should be reformatted to the standard style so formatting checks pass and future diffs stay clean, with no behavior change.

Right now the file puts `<algorithm>` in its own include group, separate from the Qt headers. The static vector in `AvailableStyleNames` is laid out by hand with uneven columns: some rows hold four names and others three, and the alignment is ragged. That is probably what the formatter flags. My fix is to put `<algorithm>` in the same block as the Qt includes, in sorted order after `<QStyleFactory>`. Then I let the list wrap at the opening brace, two names per row, aligned into columns.

This is only whitespace and ordering. The fourteen names, their spelling (including "TabletDark" with no space next to "Tablet Light") and their order all stay the same, so anything that indexes or matches these names behaves as before. I won't "fix" the odd spelling here, because that would change behavior. No test should need to change. At most, a check that the returned names and their order are unchanged confirms the reformat is purely cosmetic.